Three test files each carry their own copy of the same helper: one that collapses every run of blanks in a report's text to a single blank before it is compared. Drivers such as psqlODBC and the MariaDB driver report wide column widths, and the layout is checked elsewhere. The copies are identical apart from their comments. If one is fixed or changed, the others can quietly drift. The helper should live once in the shared test support, alongside the other common test pieces, and every data-run test should use that one definition.

Right now the cross-system test file, the PostgreSQL data-run file and the MariaDB/SQLite data-run file each declare a `squeezed` function inside an anonymous namespace within `zentab`. All three bodies are the same loop. It appends a character unless that character is a blank and the output so far already ends in a blank, so an empty output always takes its first character. Only the comments differ: one names psqlODBC and widths of thousands, one the MariaDB driver and widths of hundreds, and one names no driver at all. This is plain duplication, and the fix is to put one definition where all three files can reach it.

The shared test header that already declares the `DataRun` fixture and `kEndLine` in `zentab::test` is the natural place. I make the function `inline` so that several test translation units can include the header without clashing definitions. Putting it in an anonymous namespace in the header would also compile, but each unit would get its own copy, and that goes against the point of having one definition. A separate header just for this helper would be more files for one small function. I keep the body exactly as it is, so the expected strings in the tests do not change. That covers the edge cases: leading blanks collapse to one, trailing blanks stay as one, and `\r\n` is left alone. Only the space character is squeezed, not tabs. The shared comment gets a neutral wording about drivers in general instead of naming a single one.

In each test file I delete the local copy and change the calls to `test::squeezed`. Inside `zentab`, the qualified name reaches the helper without a using-declaration. The MariaDB file already says `using test::DataRun`. I qualify the call anyway, for the same spelling everywhere. The longer name pushes some `EXPECT_EQ` continuation lines out, so I re-indent them. Where the line grows too wide, I move the expected string onto its own lines. Each file that calls the helper needs to include the shared header. The two data-run files probably already do, since they use `DataRun` and `PostgresDataRun`. The cross-system file still needs a check that it includes it.

No new test is needed, because the existing expectations already fix the behaviour down to each string. Success means every data-run test still passes unchanged. It also means no unqualified `squeezed` remains in any of the three files, and that no duplicate-definition error appears when more than one unit includes the header.